The scan dialog's command layer reaches into the scan engine's internals: it holds references to the engine's cancel flag and to both file walkers, and stops them itself when Cancel is pressed. That couples the dialog to how the engine is built. Cancelling and checking for cancellation should go through the engine, so its internals can change freely.

Today ScanDlgCommands binds reference members to scan_.cancelled, scan_.FileIterator and scan_.filecounter in its constructor. CancelBtnClick sets the flag and calls Stop() on both iterators, and keepGoing returns !cancelled. This only works while the engine keeps those exact public members. The engine is already moving its counters into a counts_ structure and renaming the walkers (walker_, counter_) and the flag (cancelled_), so these references will no longer bind. Rather than re-expose the renamed members, I let the engine own cancellation: the dialog calls scan_.cancel() and asks scan_.cancelled(). The engine then decides which walkers to stop. That probably means stopping walker_ and counter_ as the dialog does now, which still needs a check.

The header drops the three reference members and the source file drops the fileiterator.h include, since the dialog no longer names TFileIterator. The cleanlist reference stays. A test should show that pressing Cancel during a scan makes keepGoing return false and halts a running walk or count. It should also show that Cancel before any scan does not crash, and that the existing "&Close" path still closes on a command-line run.